When `pruefe` foresees that the run stops before it touches any file, its per-entry report is wrong. This happens when the file system lacks space, another run holds the lock, or the backup is unclear. Each convertible file is still reported as if it would be converted, while `konvertiere` in the same situation converts nothing. The plan should say that such files are not reached, in both the JSON and the text report, so users can trust `pruefe` to predict `konvertiere` exactly. The test that compares the two commands should also cover a directory with too little free space.

The test runs `pruefe --json` and `konvertiere --json` on prepared directories and checks that the plan predicts the outcome. It checks that the two statuses match and that each entry's planned result matches what happened to the file. Today it runs the real command through `ltrkonv_befehl`, so it cannot make the file system report little free space. None of the cases triggers a stop before the first file, and that is the path where `pruefe` is weakest.

In `pruefen`, the converted count and the stop file come from a guess. The code looks for the first entry with a hindernis and calls the stop "vorher" when the halt message does not contain that entry's hindernis text. `plan_text` knows nothing about where the run stops. It returns the befund text, or "haelt_an", so a convertible entry behind a space stop still reads as converted.

I want the plan to state its stop as data rather than a string: its kind and, for an entry stop, the index. From that, each plan can answer whether the run reaches entry i. The rule I intend is that the run reaches nothing when the stop comes before the first entry. When it stops at an entry, it reaches every entry up to and including that one. A stop at the version marker, or no stop at all, reaches every entry. The reports then print "nicht_erreicht" in JSON, and a sentence saying the file stays unchanged in the text, for a convertible entry the run never reaches. Each report receives a flag for each of the four plans the entry carries.

The entry at the stop index is itself reached and still says "haelt_an". Entries that are not convertible keep their own befund text. In the text report, the space message probably appears twice when space is the cause of the stop: once as the halt reason and once as the separate space line. I print the separate line only when the stop is not a space stop. `pruefen` can drop its string matching and count converted entries directly as those that are reached, convertible and free of a hindernis.

For the test I switch both commands to `ltrkonv_intern` with a `Fehler_Dateisystem`, shared by the two runs. When a case gives a free-space figure, I set it. The new case has two files to convert with only 20,000 bytes reported free, which is meant to be too little. The skip condition in the check loop needs extending: an entry counts as not reached if its planned result is "nicht_erreicht", or if it sorts at or after the stop file. For such an entry, the test should pin down three things: the file must not appear among the results, the plan must not claim "konvertiert", and the `pruefe` JSON must carry a "halt" string. The existing equal-status check then also covers the space stop.